Robot one (robot_wheee) has no coarse copy for the glow pass; only robot two has one. The glow pass renders into a small blurred target, so drawing the full robot there wastes work on triangles that each cover less than a texel. Robot one should get a glow copy that dances on the same bones, is loaded with the rest of the content, and is checked by the same content tests as robot two's.

Today the scene-content test has one glow-copy case, RobotTwosGlowCopyDancesOnTheSameBones. It decodes robot_afropowa.vscene and robot_afropowa_glow.vscene, then checks three things. The copy's "Armature" must match the full robot's. The copy's first mesh must have at most half the faces of the full mesh. The copy must still have a "Material". The content side is gaining a wheee glow scene: wheee_body takes a detail factor, make_robot_wheee_glow builds at 0.5 detail, and load_robot replaces both the inline robot-one setup and load_robot_two. The test should hold robot one's copy to the same promise.

Copying the test for wheee would duplicate every assertion. Instead I move the checks into a helper, expect_glow_copy, in an anonymous namespace. One test, GlowCopiesDanceOnTheSameBones, then loops over "robot_wheee" and "robot_afropowa" and builds the `_glow` file name from the robot name. SCOPED_TRACE names the failing robot. If either file is missing, the test skips as before. That skip covers the whole test, which is reasonable because the content is either built or not.

The helper uses ASSERT_NE, so a null armature returns from the helper, not from the test. The loop then continues to the next robot. That is acceptable, since the fatal failure is still recorded. One point needs a look: robot one's mesh must actually halve its face count at detail 0.5. The `faces(copy) * 2 <= faces(full)` check pins exactly that.